`talvenix send` gives the wrong answer when the gateway accepts a message as pending. It always waits the full `--wait` time, even after the outcome has arrived, and it exits 0 even when that outcome is a failure. Scripts therefore cannot tell a sent message from a failed one. Send should stop waiting once the outcome is in and exit with a status that reflects it, and it should say so when no outcome comes in time. Each command should also answer `talvenix NAME --help` with its own options, and `lines --port 0` should be rejected.

Today a pending send goes through `WaitForInterrupt(wait_seconds)`. That function installs SIGINT and SIGTERM handlers and sleeps in 50 ms steps until Ctrl-C or the deadline. The outcome does arrive as a `TALVEX_EVENT_OUTCOME` event, and `PrintingCallback` prints it, but nothing keeps the result. Because of that, `RunSend` has nothing to stop early on and nothing to base the exit status on. It returns 0 for both `TALVEX_OK` and `TALVEX_PENDING`, so "accepted but later failed" looks like success.

I will have `PrintingCallback` store the outcome code in an atomic and then set an atomic flag. The callback probably runs on a driver thread, and atomics are enough for a single code. I will turn the wait loop into a `WaitUntil(seconds, done)` template, so the signal setup and teardown exist in one place. `WaitForInterrupt` becomes `WaitUntil` with a predicate that is always false, and its behaviour stays the same. A new `WaitForOutcome` waits on the flag and returns the code as a `std::optional`, or nothing if no outcome came. I am choosing polling over a condition variable because the existing loop already polls every 50 ms, and Ctrl-C only sets an atomic from a signal handler, which could not safely notify a condition variable anyway.

In `RunSend` the pending case then takes the real outcome. If none arrives it prints that the message may still go out and uses -1 as a marker. The exit status becomes 0 for `TALVEX_OK`, 3 for no outcome and 1 otherwise. It is worth checking that -1 is never a real status code. The outcome can fire between `SendSMS` returning and the wait starting. The flag is set regardless, so the wait returns on its first check. Ctrl-C during the wait ends without an outcome and yields 3. The flag is never cleared, which is acceptable because a process runs only one send.

The per-command help requires a new `help` field in `Command`, placed between `summary` and `run`. Every table entry then needs a string, which may be empty, as for `test-sms-report` and `codes`. `main` currently checks `--help` anywhere in the global arguments before reading the command. That is why `talvenix lines add --help`, which the `lines` summary advertises, only prints the general help. I will move the global check to the first remaining word. Then, after the command is matched, a `--help` or `-h` among the command's words prints its usage line, summary and help text without loading the module. The `lines` summary should point at `talvenix lines --help`, since that is where the option list will live.

The help for `lines` says COM ports count from 1. Today `TakePort` accepts 0 and `set ... comport 0` is accepted too. Both need a lower bound of 1 so the text is true. To exercise the failure path, the simulator needs a mode in which a sent message fails. `GSMSIM_DEMO=fail` will make every send pending and then `TALVEX_FAILED`, with no delivery report.

Tests should cover the following. Under `GSMSIM_DEMO`, `send` exits 0 well before a long `--wait` runs out. Under `GSMSIM_DEMO=fail` it exits 1. With a `--wait` shorter than the simulator's 200 ms delay, it prints the no-outcome line and exits 3. `talvenix send --help` and `talvenix lines --help` print their own text and exit 0, and `--port 0` is refused.